When we log off a server or unload the library, the server sometimes never sees our LOG_OFF, or the last messages before it. We close the control connection right after the sends finish. If the server has sent anything we have not read yet, that close resets the connection and throws away whatever is still on its way to the server.

Log-off should end the connection gracefully. The server should get everything we sent, with the LOG_OFF last. It should have a bounded time to close its end; on unload that bound is shared by all servers.

When the Sender has already abandoned a server's connection, nothing more should go out on it. Its loss should be reported with the Sender's reason.

Right now `LogOffBody` queues LOG_OFF_SERVER and a heartbeat and waits, up to `Timing().logOffDrain`, for them to be sent. It then takes channel 0 and sets `stop`, and calls `socket->Stop()`. The Listener in `listen` wakes from its single `WaitForSocket` of `Timing().listenerSelect` and leaves. "Sent" only means the bytes are in our kernel's buffer, though. If the server has written anything we have not read, closing the socket makes the stack send a reset instead of a normal close. The reset discards our unsent bytes, and the LOG_OFF is the last of them, so the most important message is the one most likely to be lost.

My fix is a half-close. Our side stops sending, the server sees end-of-stream after our final byte, and we keep reading and dropping until it closes too. Only then do we close. I'll mark the channel with a `closing` flag and a `closeByTick` deadline and call a `StopSending` on the socket, instead of setting `stop`. The Listener sees `closing` and goes into a drain loop. That loop returns when recv gives 0 or fails, when `WaitForSocket` fails, when `stop` is set, or when the deadline passes; the last case gets a log line saying the server did not close in time. I compare against the deadline as a signed difference of tick counts so wrap-around causes no trouble.

A half-close does not wake a select that is already waiting, and closing the socket to wake it would defeat the whole point. So I'll replace the Listener's long wait with a helper that waits in steps of at most 100 ms. After each empty step it checks `stop`, and it checks `closing` unless it is already draining, and then returns a time-out. The normal Listener loop continues as soon as it sees `closing`, and the next pass hands over to the drain. This means a log-off that starts during a quiet period is picked up within a step, not after a full `listenerSelect`.

There are two other situations. The Sender can give up a connection partway through a message, or after the peer takes nothing for the give-up time. Either way the stream is broken, so a LOG_OFF must not go out on it, and half-closing it makes no sense. For such a socket `LogOffBody` skips the sends and stops the channel outright as before. `CloseChannel` also asks the socket for the Sender's error and location, so the disconnect callback gives that reason instead of whatever the Listener hit when the socket stopped underneath it. The other case is unload: `Runtime::stop` already spends `detachDrain` on the pending sends. If every server got a fresh `detachDrain` of its own, unload time would grow with the number of servers. So `LogOff` and `DisconnectAll` take an optional `closeByTick`, `stop` computes it once before its wait, and other callers default to now plus `detachDrain`.

Elsewhere, the socket wrapper needs `StopSending`, `GiveUp` and `GivenUp`. The channel needs the `closing` and `closeByTick` fields. The Sender's failure path has to call `GiveUp`, and the header declarations need the new parameters. I also want `<algorithm>` for `std::min`.

Tests should check that a stalled server's connection is given up exactly once. There should be a single loss event for that server, nothing left in the send queue, and the other server's round trip unaffected. A fake clock keeps this deterministic. A separate test should check that the server receives every queued game message and then the LOG_OFF, even while it is still sending to us, and that unload respects the shared bound when a server never closes its end.